When the practice server restarts, the network drops, or the session is ended on the server, a workstation's server connection stays broken with no way to notice or recover. The program should detect the loss and be able to reconnect with the same server and schema, telling the user when an open transaction was lost.

Today OpenServer builds a new TPgSession from the settings and schema, closes the old connection, and keeps only the schema and a file name. The settings themselves are not stored, so nothing can open the same session again later. Nothing checks whether a standing session still answers. I'll keep the settings in a member when the server opens. Then one method tries a trivial SELECT 1 and another reopens through OpenServer with the kept settings and schema. OpenServer already leaves the old connection in place until the new one stands, so a failed reopen keeps the broken session and the EDatabaseError it throws reaches the caller. The reopen copies the settings and schema into locals first, because OpenServer overwrites the members.

The tricky case is telling a real loss apart from an error inside an aborted transaction. There the session is fine but every statement fails. So if the probe throws, I report a loss only when the session is no longer open or PQstatus on its handle is not CONNECTION_OK. A file connection, or one with no open server session, reports no loss. Before reopening I check FTransactionLevel. If it is above zero, the server has rolled that transaction back, and I return true so the caller can warn the user. I still need to confirm that Close resets the nesting level. The probable consumer is the application's server bridge and its status bar label. Tests should cover an aborted transaction not counting as lost, a server killed mid-transaction returning true on reopen, and an unreachable server throwing while the connection is left as it was.